The in-memory and keychain stores for trusted publisher signing keys are hand-written. Repository keys now need stores with the same behaviour, and copying both classes again would mean two copies of the same locking, lookup and conflict logic that can drift apart. Publisher-key and repository-key stores should share one implementation and behave identically, with no change to current callers.

Right now InMemoryTrustedSigningKeyStore keeps a mutex-guarded std::map from identifier to TrustedSigningKey. It files the keys it is constructed with without checking them, and the first key under an identifier stays. It implements key, trust and remove directly. The keychain store does the same against a GenericPasswordKeychain under one service name. Neither class depends on anything specific to publisher keys except the key, managing interface, policy and error types, plus the keychain item label. So I'm moving the bodies into templates in TrustedKeyStores.h, parameterised by a kind struct. TrustedSigningKeyKind names those four types and carries the label, and a TrustedRepositoryKeyKind does the same for repository keys.

I'm keeping InMemoryTrustedSigningKeyStore as a final class that inherits the constructors, rather than turning it into a type alias. That keeps the name stable and keeps any forward declarations elsewhere valid. An extern template declaration goes in the header so each kind is instantiated once in its own .cpp, so the publisher-key .cpp needs the explicit instantiation too. Tests should pin down first-wins seeding, the keyIDConflict error from trust unless replacingExisting is set, remove, and that the keychain item label keeps its current value.